A saved items list or a drop of files can include media files of a few hundred bytes whose chunks or tags claim gigabytes, or a WAV declaring 1,024 channels. Reading such files can take seconds of CPU and far more memory than the file holds. Loading a list or adding files then stalls the program on data that isn't there. Each such file should be read as far as it goes or refused at once, costing no more memory than a small file does. No record in a saved list should be lost, and every refusal should come with a reason.

The items-list tests cover writing a grid, reading it back with the converter's probe, records whose file is away, and damaged files. Nothing yet checks files whose headers lie about their size. The converter's examination is what loads lists, so a chunk or tag claiming a gigabyte reaches FFmpeg and the tag reader during the load. The fix belongs in the readers. FFmpeg input goes through OpenInput, which now uses a reader that bounds header claims by the file's real size, and no single FFmpeg allocation may exceed kMaxFFmpegAllocation. TagFile::ReadAt clamps its count to what remains of the file.

Those fixes cover the decoder, converter, player and joiner directly, and a separate costly-files test exercises each one. My part is the list-loading path end to end. Adding files by drop gets its own test, and a shared HostileFiles helper supplies the hostile byte sets with a flag saying whether each holds decodable audio. Testing at the list level matters because the loader may walk tags or probe in ways the unit readers don't show. Checking the record count also catches a file that is dropped silently instead of kept.

The new test writes each hostile file and a 1,024-channel 8 kHz WAV carrying 600 KB of silence. It builds an old-style list with one record per file and loads it. The list-level checks are:
- Peak memory grows by under 48 MB, using ResetPeakMemory and PeakMemoryKb.
- User CPU time from getrusage stays under a second per file, a generous bound meant only to catch the multi-second reads.
- The grid holds as many rows as there are files with audio.
- Rows plus the holder's KeptCount equals the total count, so records without audio are kept rather than lost.
- Saving the grid writes back one `<ITEM>` per record.

Edge cases are files with no audio at all, which must land in the holder, and the wide-channel WAV. I assume the WAV's outcome: the row check counts only the hostile files with audio, so the WAV must be a kept record, and it must not cost a large frame buffer. The test needs getrusage from sys/resource.h. Timing limits stay loose so slower machines don't fail them.